Parameterized dialog tests are reported under opaque numeric suffixes such as Results/ShareOutcome.OneBoxPerPress/2. When one fails, nobody can tell which share result value broke without counting rows. Each case should carry a readable name that says what it covers.

Right now ShareOutcome is instantiated from a plain list of Outcome rows, each holding only an int32 result and the expected text. With no name generator, gtest numbers the cases by position. The four rows check distinct things: 1, 0, 0x100 (high byte only) and 0x101 (high and low byte). The 0x100 and 0x101 cases exist to check that only the low byte decides "등록됨" versus "등록 안됨". A bare index hides that intent in failure output and in filters.

I'll add a name field as the first member of Outcome, give each row a name ("One", "Zero", "HighByteOnly", "HighAndLowByte"), and pass a lambda that turns row.param.name into a std::string. Building the name from the numbers would give things like "256", which say less. gtest names must be alphanumeric and unique, and these are. Since the field goes first, every aggregate initializer of Outcome has to change, so anything else that builds one still needs a look. The StartStop suite elsewhere gets the same kind of naming.